When the retriever gathers graph-related facts for a query, it sorts them into "near" facts (within one step of the query's names) and "far" facts (within two steps but not near). Right now this takes two separate walks of the fact graph, one per depth, and the second walk repeats everything the first one did. I want the near/far split to come from a single walk, with exactly the same fact ids in each group as today. A test should prove that the per-depth results still match the existing depth-limited lookup.

Today `Retriever::graph_related` calls `factweb::related_fact_refs` twice on `data->by_node`, once with depth 1 and once with depth 2. It turns each returned `Json*` into a string (strings as they are, anything else through `json::py_str`). The depth-2 set skips anything already in the near set. The depth-2 walk re-expands the starting names and the whole first ring of neighbours, so every query pays for the first step twice, and the edge scan behind it is repeated as well.

My fix is to walk the graph once and remember how many steps away each node was first reached. Every fact id attached to that node's edges then goes out tagged with that step count. The caller can then put ids with steps <= 1 in near, and ids with steps == 2 that are not already near in far. One option is to change `related_fact_refs` itself to return steps. But other callers probably use it as it is, so I'd rather add a separate function next to it and leave the existing one alone.

The new walk has to match the existing walk exactly, or the near/far sets will drift from what `related_fact_ids` gives at each depth. That sets the rules. Starting names get step 0 under `norm`, and the seen set comes from `start_set`, so " a" and "a" are the same start. An edge missing either end is skipped during expansion, because a walk needs both ends. A node found in one round is only marked seen after that round finishes, and it keeps the first step recorded for it because I use `emplace`. Self-loops and edges that touch the current node from both sides only try to re-add nodes that are already seen, which does nothing. The same fact id can sit on edges at several depths, so the caller must treat "near" as the smallest step. The `<= 1` filter plus excluding near from far does exactly that. Whether closed edges (those with `valid_to` set) are already left out of the index, I still need to check. Either way, the test compares against the existing lookup, so the two will agree whatever the index holds.

In the retriever, the `as_ids` lambda with its skip pointer gives way to a small `text_of` helper and two passes over the tagged refs. The string conversion stays the same, so non-string ids such as integers still come out through `py_str` as before. I also need `<unordered_map>` and `<unordered_set>` where the new walk lives.

The test that matters is a property check, not a few hand-picked graphs, because bugs in the walk order show up in odd shapes. I'll seed `std::mt19937` with 9 and run 200 rounds. Each round builds 10 edges over 8 node names. Fact ids are mostly strings and sometimes small integers, and roughly one edge in seven gets a `valid_to` date. The query names are one plain name and one with a leading space, to exercise normalization. For depths 0, 1 and 2, I collect the ids with steps <= depth into a `std::set<Json>` and assert it equals `related_fact_ids(index, names, depth)`, reporting the round and depth if it fails. That needs `<random>` and `<set>` in the test file.

While I'm in that test file, I'll also rewrap a few long lines so they fit the formatter's width: the `keys_of` expectation, the `Case` loop, the `LoadSkipsBadLines` string concatenation and the `seen.insert` loop. That is only layout; the test logic stays as it was.